The pitch tests are spread over several near-identical TEST functions: footages, tune offsets, fine and coarse, pitch bend, and frequency modulation by source. Pulse duty cycles and PWM are also split across two tests. Each one builds its own setup lambda for PlayHz and repeats the same render-and-measure code. This makes the file long and hard to extend. I want them merged into table-driven tests, where each case is a readable row of settings, extra MIDI and expected frequency or width. Every existing check must keep its expectation and tolerance, and adding a new pitch case should take one line.

Right now PlayHz takes a Setup template callable and optional from/count arguments. It plays a key, applies extra MIDI after the note-on, and measures CrossingHz over the window. Every caller passes from = 2400 and count = 9600. So the window parameters are dead flexibility, and the lambdas are the only thing that varies. Those lambdas do just two things: they set a Block parameter in all three Blocks through SetBlocks, or they set one global parameter through Set (kPBRange). That is small enough to describe as data.

I'll replace the callable with a vector of plain (index, text) settings. To tell a Block parameter from a global one without adding a second field, I'll encode globals as the bitwise complement of their index. Block indices are non-negative, so a negative k means global. A small constexpr Global() helper keeps the rows readable. PlayHz then loops over the settings and calls SetBlocks(k, text) or Set(~k, text). The values become text, such as "100", "-50" or "1536", instead of doubles. That assumes SetBlocks and Set accept display strings for these numeric parameters, the way they already do for "on" and "+5V". I need to check that the text parsing of kTuneA, kFine, kCoarse, kFMGEG, kPBRange and kPWMInt gives the same values the doubles did. The window gets fixed at [2400, 12000). I'll prepend the note-on to the extra events by inserting it at the front, which keeps the ordering the old code had.

The tests become one table-driven TEST. Each row holds a label, a note, settings, extra events, an expected Hz and a tolerance. The footage tolerances were relative (expected × 2e-4), so I'll write them out as absolute numbers: 0.044, 0.088, 0.176 and 0.352. The Fine +50 row used PitchHz(kNote69 + 64) alongside a separate check that this equals 453.082. I'll write 453.082 directly in the row and keep the PitchHz sanity assertion outside the loop. Then a drift in the interpolation still shows up as its own failure. The comments about 1.28 truncation, the 8191/8192 bend ceiling and the negative range move onto the rows they explain. Each frequency failure is tagged with c.what, so a failing row stays identifiable without SCOPED_TRACE.

The pulse tests fold together the same way. Each case holds a settings vector and an expected duty width. The three fixed waveforms and the two PWM intensities (0 → 0.5, 100 → 0.95) become five rows, and every row checks the 220 Hz crossing rate. Here all settings are Block parameters, so the loop can call SetBlocks directly. For the trace I'll join the first and last setting texts. That gives "Square Square" for the plain waveforms, which is harmless, and "PWM 100" for the PWM rows, which is what matters.

I considered keeping the lambdas and just sharing them. A plain data table reads better and matches what the routing and MIDI intake tests are turning into, which also merge near-duplicate tests. LowKeysBelowTheFootageAreSilent and the MG1 square FM test need their own session handling, so they stay separate.

Edge cases: the "FM switched off" row sets kFMSrc and kFMGEG but never kFMMod. It has to keep relying on the default being off. The bend rows depend on kPBRange being a global, which the Global() encoding handles. The test should pin down every old expectation unchanged: each footage as an exact octave, pitch-class-only tuning, truncated cent conversion and linear interpolation, the asymmetric bend extremes, sign reversal of the range, range 0 ignoring the wheel, FM depth and polarity, and the duty cycles.